In the trend window, long charts show a horizontal scroll bar or clipped last columns once the vertical scroll bar appears. The columns are widened to fill the grid before the scroll bar exists, so they end up too wide. Columns should fit without horizontal scrolling.

Right now fitColumns adds up the header section sizes and treats the viewport width minus that sum as spare room. The issue column keeps its width and the value columns share the rest. The catch is timing. When the fit runs, the vertical scroll bar of a long chart may not be visible yet. The viewport still counts the scroll bar's strip as usable width, so the columns grow by that amount. When the bar then appears, the columns overflow by roughly one scroll bar width.

I could wait for the scroll bar to show and refit then, but that adds a second layout pass and a visible jump. Instead I predict it. If the bar is not visible yet and the row count times the vertical header's defaultSectionSize exceeds the viewport height, I subtract the style's PM_ScrollBarExtent from the available width. If the bar is already visible, the viewport width already excludes it, so nothing is subtracted twice. The estimate assumes uniform row heights, which is probably true for this grid. Any rows that differ in height would throw it off. QScrollBar and QStyle need including. A test should fill the model with more rows than fit and check that, once shown, the columns' total width fits the viewport with no horizontal scroll. It should also check that a short chart still fills the full width.